When a TEF receipt goes to the fiscal printer, nothing pauses for the operator to tear off the first via where the vias part. The copies run together on one strip. With a single-via layout printed in two copies, there is not even a blank line between the copies. The layout rules also live only inside the NFC-e printing routine, so the fiscal path cannot reuse them and nobody can check them on their own. Fiscal printing should stop for a tear-off at each break, and NFC-e output should stay exactly as it is. The "no client folder" manager warning should also be covered.

Today `ImprimeTransacaoTEFNFCe` builds the receipt inline. For each copy it walks the response lines. A 029 line is printed only when `gImprimeCampo29` is set, and 711, 713 and 715 lines are printed as well. A 714 line adds a blank line unless the layout is single-via with field 029 printed. A dedicated TEF (`sTipoTef != 0`) with `gLinhaCorte > 0` and not single-via adds a blank line once that many 029 lines have gone out. All of this is string concatenation, so a fiscal path would have to copy the logic.

I want one function, `PassosComprovanteTEF`, that turns the lines into a list of steps. A step is either a text line or a `Destaque`, the pause for tearing off. Every break emits an empty line. When `fiscal` is true, a break also emits a Destaque. For single-via with 029 printed, the fiscal case also breaks before the second copy. Otherwise those copies would carry no separator at all. I prefer steps to a flag on the string builder: a printer driver can act on a Destaque, and a test can read the sequence directly. The NFC-e routine calls it with `fiscal` false and appends each step's text plus CRLF. That yields the same blank lines as before and no Destaque, so its output should not change. The call site that prints on the fiscal printer with `fiscal` true still needs a look.

The edge cases are a break at the first 029 line and the single-via split before the second copy. The lines also need quoted values, since `SemAspas` turns `"B"q"` into `Bq`.

The test is data-driven, with three rows. Single-via with two copies expects "A|Bq|X|Y||D|A|Bq|X|Y". The 714 break without single-via expects "A|Bq|X||D|Y". The dedicated TEF with `gLinhaCorte` 1 expects "A||D|Bq|X||D|Y". I also add a test that deletes the client's Req folder. It checks that `VerificaGerenciadorPadrao` returns false and shows exactly the "Não foi localizado sistema Client do PAF" message.